Our message boxes cannot be copied as a whole. When an operator gets an error, the administrator wants the exact wording, but today the only way is to select the text with the mouse, and the title is left out. Ctrl+C in a message box should put the title and the full message on the clipboard, unless the user has already selected part of the text. A box with no icon should also show its text flush left, with no empty gap where the icon would be. The title bar should offer only the close button.

MessageDialog's keyPressEvent only handles a letter pressed alone or with Alt, which presses the button that has that access key. Ctrl+C carries the Control modifier, so that branch ignores it and nothing copies the message. I plan to check event->matches(QKeySequence::Copy) at the top of the handler and set the clipboard to windowTitle(), a blank line, and then text_->text(). Checking the standard key sequence is better than testing for Key_C with Control, because it follows the platform's copy binding. The text already has its line breaks from WithLineBreaks, so a "\r" in the prompt comes out as a newline. The label can be selected with the mouse, so when text_->hasSelectedText() is true I skip the whole-message copy and leave the partial selection to the label. I need a QClipboard include, and the header comment describing the keys should mention Ctrl+C.

On layout, text_ always sits in grid column 1, and column 0 holds the icon. When the icon is Icon::None, that column is an empty margin before the text. For that case I place the text at column 0 spanning two columns. With an icon it stays at column 1. The stretch on column 1 stays as it is.

For the window flags, Qt::WindowTitleHint and Qt::WindowCloseButtonHint are probably only honoured on some platforms when Qt::CustomizeWindowHint is also set. Without it the window manager may add its default buttons, so I add it.

A test should open a Critical box with title "Aviso al operador" and prompt "Primera\rSegunda", send Ctrl+C, and expect the clipboard to hold exactly the title, a blank line, "Primera", a newline, and "Segunda".